When a JPEG page's bytes happen to contain a run that our own PDF inspection reads as structure (a name like "/EF" or "/3D" before a delimiter, an end-of-file or cross-reference marker), the raster PDF assembler stores the whole image hex-encoded. That keeps the output passing inspection, but it doubles the image's size, and very large images are then refused as too large. Such images should usually go in at about their own size and show exactly the same pixels. Hex-encoding should stay as the fallback only when nothing smaller works.

Today the assembler checks each page's JPEG with readsAsPDFStructure. If the check hits, the image is written with the filter pair ASCIIHexDecode then DCTDecode, so the file carries only the names and markers the writer chose. The cost is twice the data. The assembler already refuses pages whose data alone is more than half of HelperLimits::maximumOutputBytes, before it even builds the hex. Otherwise the JPEG is embedded as it is under DCTDecode.

The trigger is incidental bytes. They can sit in a comment segment, in quantisation tables, or in the entropy-coded data itself. A comment or stray metadata goes away as soon as the file is re-serialised. Coded data also changes completely when it is re-entropy-coded with optimised Huffman tables, while the DCT coefficients and so the decoded pixels stay identical. The image platform is getting recodeJpegLosslessly, which works like jpegtran -optimize and writes only the JFIF or Adobe header. The assembler can call that through jpegRecodedPastScreen with the page's width and height. My understanding is that this helper accepts a recoding only if its output no longer reads as structure. I still need to confirm that it also checks the dimensions.

I prefer this to re-encoding from decoded pixels because re-encoding would lose quality and the page would no longer show the same pixels. I prefer it to simply stripping markers because that leaves triggers inside the coded data untouched. Hex-encoding still covers the case where recoding cannot help. Quantisation tables are copied as critical parameters, so a JPEG whose tables themselves start with "/EF " keeps the run after recoding. Recoding can also fail on data that decodes with a warning. In the assembler, a page whose recoding succeeds is stored under plain DCTDecode. Otherwise the existing hex path runs, size refusal included.

The assembler test currently uses one JPEG with structure in its comment and one plain JPEG. It should now cover three pages. The comment case should be coded anew and land under DCTDecode. A new fixture, page-with-structure-in-tables.jpg, should still come out hex-encoded. The plain JPEG should go in as it is. That means exactly one ASCIIHexDecode filter, two plain DCTDecode filters, and no "/EF" anywhere. The inspector should see three 64×48 pages with no attachments or actions, and qpdf --check should pass.

Extracting with pdfimages over pages 1 and 2 should show the following. The first image differs from its source bytes and no longer reads as structure. It decodes to the same 64×48×3 pixel buffer as the source. The second image comes back byte for byte as the table fixture. To compare pixels the test needs a small decodedPixels helper built on ImageSource and DecodedImage, which means including the image platform header.

The images-to-PDF test elsewhere should pin down the entropy-coded case with a noise photo fixture. It should show no hex filter, an output under the photo's size plus 2048, no actions reported, and identical decoded pixels. I also need to update the comment above the hex encoder so it describes recoding first and hex-encoding as the fallback.